The VST 3 benchmark source and the neighbouring VST 3 view and test sources do not match the project's formatting rules. The include order is off, some lines run past the column limit, and some call arguments are wrapped by hand in an odd way. Running the formatter produces a diff, so a formatting check would fail. These files should come out unchanged when the formatter is run, with no change in behaviour.

In the benchmark, "vst3/Vst3Interface.h" is included before "vst3/Vst3Identity.h", which breaks alphabetical include order. The `getFactory` initializer is split inside the `reinterpret_cast` call instead of at the ternary operators. The `setParamNormalized` call in the parameter loop probably runs past the column limit. The view's `SetTimer` expression and several test assertions have the same problem of breaks in the wrong place or over-long lines. The `args` initializer list in the render test is also aligned in columns by hand, which the formatter does not keep. I treat this as a formatter pass, not hand edits. Hand edits would drift from what the formatter produces and the check would complain again. Swapping the two includes is harmless because each header should stand on its own. I should still check that neither one relies on the other coming first.

Nothing changes in behaviour. The same symbols are looked up, parameters 0 through 8 get the same slider values, and the setup stays the same. The test to rely on is the formatter run in check mode, which should report no diffs. The existing benchmark and the VST 3 tests should build and pass exactly as they did before.